Opening a pack that is a folder can take effectively unbounded time. Today the walk follows links, so a link back to the folder itself or to a parent, or any cycle, makes it revisit the same folders again and again. The limit counts only files, so huge trees of empty or nested folders are never cut short. Listing any pack folder should finish in bounded time and should list each real folder only once.

Right now `list_files` recurses through `fs::directory_iterator` and follows any entry for which `is_directory` is true, symlinks included. The only brakes are `max_depth` and `paths.size() >= max_paths`. A link to "." or to an ancestor makes the walk re-enter the same folder up to `max_depth` times at every level, so the work grows with branching raised to the depth. The cap never trips when the tree is mostly folders, because folders are not pushed into `paths`.

My plan is to carry the walk's state in a small struct in the header. It holds the output vector, a set of (st_dev, st_ino) pairs for folders already entered, and a counter of entries looked at. On entry, `list_files` stats the folder and returns early if the stat fails or the pair is already in the set. Every entry, folder or file, bumps the counter after the `max_paths` check. I could skip symlinks entirely, but packs may legitimately link shared folders, so deduplicating by identity is kinder. `open_pack` builds the walk and passes it in. Callers elsewhere probably need a look. Tests should cover a self-link and a two-folder cycle, each listing its files once. They should also cover a tree of many empty folders stopping at `max_paths` entries, and an ordinary tree keeping its order.